When a frame is submitted and the pixel buffer cannot grow because memory runs out, the held frame ends up recording the new width, height, bpp and pitch over the old, smaller buffer. The window thread then reads a size that doesn't match the bytes. A failed submit should leave the previous frame fully intact, size included.

DisplaySubmitFrame takes g_mutex and writes the new width, height, bpp and pitch into g_frame first. Only after that does it resize f.bytes to rowBytes times height and copy each row from the caller's pitch. If that resize throws std::bad_alloc, the exception leaves the function, the lock is released and the old bytes stay. But the header fields now describe a larger frame. The window thread probably reads those fields to know how much to show, so it could read past the end of the buffer.

The smallest fix is to reorder: resize first, then assign the fields. The vector's strong guarantee means a throwing resize leaves bytes unchanged, so the frame stays consistent. I'd rather do this than catch the exception here, since the caller should still see the failure. A short comment will explain why the order matters. I still need to check how the window thread reads g_frame. A test should force the allocation to fail and then confirm width, height, pitch and the buffer size all still match the earlier frame.